When a solver job finishes, the worker hands its second half to the window's thread through Qt's queue. The thread checker cannot see how the two threads are ordered there, so it flags the handoff. Finished jobs should reach the window's thread in a way the checker understands. When a newer job finishes before an older result is delivered, the older result should not be delivered at all.

Today TSolverWorker::Loop hands each finished job to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the generation and the moved Done, and Finish checks the generation on arrival. Qt's event queue does order the two threads, but it does so with its own lock, which the thread checker cannot see. So the captured state looks unsynchronised. Every queued finish also lands, even one a newer job has already made stale. I can't annotate Qt's internals, so I'll move what crosses threads into state guarded by our existing Lock. PostFinish stores an optional TFinished, holding the generation and Done, under Lock and posts a bare QEvent of a user type to `this`. customEvent takes Lock, swaps the optional out, releases the lock, and only then calls Finish, so Done never runs under Lock.

A newer result overwrites an older one still waiting. Several events may then be posted for one stored result. The first one consumes it, and the rest find the slot empty and do nothing. Posting to `this` still drops pending events when the worker is destroyed. The header needs the new member, the event-type constant, the override and the includes. A test should finish two jobs quickly, check that Done runs once with the newest generation, and run clean under the thread checker.